At startup the program currently loads libcups together with everything it pulls in: encryption, Kerberos and Avahi libraries. Startup never needs any of this. The only use is a check on whether the print server answers, and that check is made later, if it is made at all. The cost shows up as startup time, resident memory and the number of shared objects loaded before the first window paints. I want the program to start without loading the print libraries. The check should behave as it does now whenever the library is present. On a system without the library, the check should behave as it does in a build without CUPS support.

Right now `ask` calls libcups directly. It sets a password callback that never supplies a password, and connects with `httpConnect2` to the server, port and encryption that the printer would use, read from `cupsServer`, `ippPort` and `cupsEncryption`. It then installs a timeout callback tied to a `Deadline`, sends an `IPP_OP_CUPS_GET_DEFAULT` request, and throws away the response. A failed connection gives Silent or Absent, depending on how close to the deadline it failed. Any response at all gives Answers, unless the deadline passed first. Because these are ordinary calls, the dynamic linker has to load libcups and all of its dependencies before `main` runs, even though the question is asked later and possibly never.

My fix is to open the library with `dlopen` the first time the question is asked, and to resolve the ten entry points `ask` uses with `dlsym`. The headers stay as they are, so I can give each function pointer the type `decltype(&cupsSetPasswordCB2)` and so on. That keeps the signatures exact with no hand-written prototypes, and the cast after `dlsym` goes to the right type. The pointers go into a small struct, built once inside a function-local static `std::optional`. The C++ runtime initialises that static thread-safely, which matters because the comment says libcups reads its configuration per thread, so several threads could ask. The accessor hands back a pointer or null. I call `dlopen` with `RTLD_NOW | RTLD_LOCAL` so that a missing symbol fails immediately instead of at some later call, and the library's symbols stay out of the global namespace. The handle is never closed. The function pointers have to stay valid for the life of the process anyway.

I considered keeping the direct calls and linking libcups with something like as-needed or lazy binding. That would not stop the library from loading at start; it would only defer symbol resolution. Another option was to move the whole print check into a separate plugin library. That is a lot more structure for ten functions. A local loader in this file does the job with the smallest footprint.

There are edge cases. I open the soname "libcups.so.2" explicitly because a plain "libcups.so" usually exists only where development packages are installed. If opening fails, or any one of the ten symbols is missing, I treat the library as absent and do not use a half-filled set of pointers. For an absent library I have `ask` return `PrintSystemAnswer::Answers`, the same answer a build without CUPS gives, so the surrounding code sees nothing new. That mapping still needs checking against the non-CUPS branch elsewhere in this file. Passing `noPassword` as a callback through a pointer is fine: it is still a plain function with the expected signature.

Outside this file, the build should probably stop linking libcups into the program, or at least stop it from being a DT_NEEDED entry, and link libdl where the platform needs it. Otherwise none of this saves anything. The `LORVENA_HAVE_CUPS` define then means the headers were found at build time, not that the library is linked. I still have to look at the CMake setup for that.

The startup benchmark, which now records the shared objects loaded at first paint through an LD_PRELOAD hook, is how to confirm the effect: libcups and its dependencies should be gone from that list. Any test should pin down two things. First, with the library present, `ask` gives the same three outcomes as before against a server that answers, one that refuses, and one that stays silent. Second, with the library hidden, for instance through a changed library path, `ask` returns Answers without crashing.